When a picture's width or height in the picture size dialog is not a number, the refusal message is a hard-coded English sentence. The rest of the interface is Korean. The message should come out in Korean like the other conversion errors, and the picture should keep its size.

Today TMainForm::EditPicture parses the two millimetre fields. If both parse, it sets the width and height. Otherwise it builds the message inline: a quote, the text of whichever field failed, and then "' is not a valid floating point value". The field is Img_Height when the width parsed and Img_Width otherwise. That English sentence is baked in at this one call site, so it never follows the Korean wording used elsewhere. I'd rather not translate it in place. Instead I'll call plat::InvalidFloatMessage from platform/Convert.h, so every invalid-float report shares one wording. The choice of which field's text to quote stays as it is.

The test should type an invalid width such as "1.2." into Img_Width and confirm the dialog. It should then expect the last message to be exactly "'1.2.'은(는) 올바른 실수 값이 아닙니다.". It should also check that the picture keeps its 80 by 40 size.